When a row move is cut off by a power failure between its two page writes, the new copy stays behind. Jet and our reader skip it, but mdb-export shows it as an extra row. The next session that changes the table should delete such leftovers. Deleting them must never touch a row that Access itself wrote.

Today moveRow writes the new row, flagged 0x8000, and then points the header at it. A crash between those two writes leaves an unreferenced 0x8000 row, and the fault-injection test treats that state as a known exception. The fix is to find rows that carry the 0x8000 flag alone, have non-zero length, and are not reached by any live header's overflow chain. The next session deletes them before its first change to the table. That deletion is a new destructive path. If detection is wrong it would delete rows that Access moved legitimately, so the risk sits in how the chains are followed.

In the invariants test I pin two things against every corpus file. For each user table, the detection finds zero abandoned targets. Across the corpus, the count of rows whose data location differs from their header is greater than zero. Without that second check, a zero count of abandoned targets would prove nothing, because the detection would never have been tested against real moved rows.